Changes made from the Settings menu cannot be undone. Picking a new video format, aspect ratio, background colour, roll direction or AVI background writes straight into the model and only flags the project as modified. Undo and Redo do not see these changes, which is inconsistent with the rest of the editing work. Each settings change should become a named undo step ("Format PAL", "Aspect Ratio 16:9", and so on). The menu's check marks should follow the settings when a step is undone or redone. The window should still lay itself out again or redraw as needed.

Today SettingsMenu holds a CreditsModel reference and calls the settings commands (chooseVideoFormat, chooseAspectRatio, chooseBackground, chooseRollDirection, the AVI background ones) on it directly. The private changed() helper then refreshes the check marks. If the command reported a real change, it emits projectSettingChanged, which MainForm uses to mark the project modified. It may also emit viewLayoutChanged or backgroundChanged, depending on the member-function pointer passed in. Nothing is recorded, so an undo stack has nothing to reverse. And if something other than the menu changes the settings, the menu never hears about it.

The project now has a ProjectDocument that owns the model, its history and its modified state. The fix is to route every settings choice through the document's changeSettings, which takes the model mutation and a function that names the step from the resulting settings. The menu gets the document instead of the model, and so does FileCommands in the same move. projectSettingChanged goes away, because the document's own modifiedChanged signal takes over marking the project modified.

The main design question is where the announcements come from. I could keep emitting viewLayoutChanged and backgroundChanged right after each choice, as the menu does now. But an undo or redo would then bring back an old format without anyone laying the view out again. Instead I connect the document's settingsChanged signal to a new slot. The menu keeps a copy of the settings it last showed, m_shown, which showSettings updates. The slot compares the current settings with that copy, and only then calls showSettings. A change in format or ratio emits viewLayoutChanged. A change in background emits backgroundChanged. This works the same for a direct choice, an undo and a redo, and it no longer depends on which item was clicked.

Step names are small static helpers, public so tests can check them. Format and background index a QStringList with value(n - 1), so an out-of-range value gives an empty name rather than a crash. Ratio, direction and AVI mode pick one of two words. Specifying a picture file is the awkward case. specifyAviBackgroundFile may reject an unreadable picture and fall back to the background colour. So that step is named from the settings afterwards, using aviBackgroundMode, not from what was asked for. Its lambda captures the path by reference, which is fine because changeSettings presumably runs it before returning. That still needs a look in ProjectDocument, in case the command's redo re-runs it later.

When changeSettings returns false, meaning nothing changed, I still call showSettings. Clicking an item in an exclusive action group checks it before the handler runs, so choosing the already-checked item, or a picture that fails, must restore the marks. Because the change adds no step, settingsChanged probably isn't emitted and the menu has to restore the marks itself. MainForm also gains connectEditMenu for undo and redo and connectDocument for the document's signals. The connection to projectSettingChanged in connectSettingsMenu is dropped.

Tests should pin down several things. Each step is named as listed in the header, and choosing the checked item adds no step and leaves the checks unchanged. Undoing a format change re-checks the old format and emits viewLayoutChanged. A background undo emits backgroundChanged, and a direction change emits neither. An unreadable picture file gives a step named "AVI Background Color", with the menu showing the colour option.